Several window test files each keep their own copy of the same loan fixtures (the four-month loan, the loan with bonuses, the loan that never ends) and the same helpers for typing a loan into the seven fields, pressing Enter, and reading a row of the table. The copies have already drifted; one file spells the never-ending loan out as a raw array twice. Each fixture and helper should exist once, so a change to the form reaches every test.

This test file defines its own Loan alias over QStringList, the FourMonths, WithBonuses and NeverEnds constants, plus Enter, Calculate and Row, all in an anonymous namespace. Row reads columns 0 to 5 through QString::fromStdString on Cell. The schedule commands tests carry near-identical copies, and the replace tests type the never-ending loan from a const char* array in two places. The shared WindowTest support now gains Enter, Calculate and Row, with Row going through toolkit::ToQString and CellText, so the local copies here are redundant.

I am deleting the local definitions instead of keeping them as thin wrappers. Once the shared header declares Enter, Calculate and Row, same-named functions in this file's anonymous namespace would make unqualified calls ambiguous. Loan, FourMonths, WithBonuses and NeverEnds are probably declared in the shared header as well; I still need to confirm that, since this file keeps using Loan for ThirtyFiveMonths. ThirtyFiveMonths, Header and FourMonthRows serve only this file, so they stay. The shared Calculate should stay nodiscard, because callers here rely on failing the test when Enter cannot be pressed. The comment on NeverEnds differs between files, and the shared one should keep the reason the loan never shrinks.

No behaviour should change. The existing tests are the check. Every expected row, such as those in FourMonthRows, must still match what Row returns through CellText. Every use of NeverEnds must still start a run that only a request, Esc or a close can end.